Opening a project with a great many sheets is slow and heavy because every sheet builds its scrollable surface up front, even sheets nobody ever looks at. Sheets should only cost real widgets once they are actually shown or used. The project should still behave as before. Edit mode has to keep working on a sheet first opened while editing, with its overlay on top, selection, arrow keys and scrolling intact. Docking the property panel must still keep the edited instrument in view.

Today Sheet is itself a QScrollArea, so constructing a sheet builds a scroll area, viewport and surface immediately. To defer that, I'm making Sheet a plain QWidget that creates its scroll area and surface on first need: when shown, when it gets an instrument or overlay, or when Surface() or ScrollArea() is asked for. Built() reports whether that happened. I keep the accessors building on demand rather than returning null, so callers that just want coordinates or scroll bars don't all need guards. Where merely looking would build the sheet needlessly, as in EditMode::SetEditMode and RefreshAll, the loops check Built() and skip unbuilt sheets. An unbuilt sheet gets its overlay shown and raised once it becomes current.

Every caller that treated the sheet as a scroll area has to go through ScrollArea() instead. That covers scroll bars, viewport(), ensureWidgetVisible, frameShape. In this docking test, setting the scroll position before editing, checking the shown instrument lies inside the viewport rectangle mapped to the window, and comparing scroll values afterwards all switch to sheet->ScrollArea(). What the test asserts stays the same: the display is not under the panel, is inside the viewport, and scrolling happens exactly when the case expects it.

Key handling needs care, because the sheet no longer inherits scroll-area arrow scrolling. It must take focus and scroll on arrow and page keys, and edit mode's event filter still gets them first. A new edit-mode test should pin a sheet that was unbuilt, gets selected while editing, then shows its overlay, moves a selected element with an arrow key, and without a selection scrolls horizontally toward a far instrument.